Two gaps in the step list frustrate frame-by-frame work. A frame step cannot be corrected in place: fixing one means recording a new step and deleting the old one. Drawing also happens blind to its neighbours. A user needs to replace a chosen frame step's dots with what is in the window, undoable as one entry. The window should also be able to show an onion skin of the frames around the one being drawn. That skin must follow the step list's selection and the recording as they change.

Today the step list can take a frame into the window on a double-click through takeFrameIntoWindow. Nothing writes the window back into an existing step, so a fix means a fresh recording at the end. I'll give the step list an onOverwrite hook. It calls a new overwriteFrame that packs the window at the current scroll with packWindow and hands the result to the recording-level overwriteFrame through editSteps, under the name "上書き" for step and count 1. That keeps it one undo entry with the selection handling editSteps already gives the other step edits. The recording-level edit does nothing for a non-frame step or unchanged dots, so the form needs no check of its own. Tests should cover that no-op case, and the case where taking a frame and then overwriting after drawing replaces exactly that step.

The onion skin is drawn in Disp_FD from frames on either side of the selected step, falling back to the last recorded one. The view has to redraw when either of those moves. I'll hook onSelectionChanged and add a redraw in recordingChanged, both only while OnionSkin1 is checked, so there's no wasted repaint otherwise.